Each asserted fact is stored in one of two shapes: path by path when the fully expanded term fits in the room left in the StoreHeap, otherwise shared, with compounds reached along several paths stored once. The decision is made at assert time and then lost. Renaming a fact for a call gets only the stored term, so it cannot copy the fact in the shape it was stored in. Every use of a fact should take exactly as many QueryHeap cells as the fact took in the StoreHeap, in the same shape. That should hold whatever the QueryHeap has room for, and a shared fact should never be expanded.

Today copy_to_store returns a bare CellRef and rename_from_store(t) takes only that cell. The choice between path by path and shared is made inside copy_to_store and is not recorded anywhere. Renaming therefore has to walk every fact the same way. It cannot know that a shared fact must stay shared, or that a path-by-path fact has no sharing and needs no per-cell table. I would rather keep the shape the store chose than rediscover sharing while renaming. So copy_to_store will return the term together with its StoredShape, and rename_from_store will take that shape back. The clause store keeps the shape per slot, probably in a clause_shapes table beside clause_table, and offers a rename_fact(slot) that passes the shape along. Tests and the benchmark then call rename_fact(0) instead of reading clause_table directly.

Both directions can share one copy_term template parametrised on direction and on sharing. Into the store it follows bindings. Out of the store nothing is followed, because store variables are never bound. The shared form goes through once_per_cell with a direction-specific table. A test should pin down the stored shape, the StoreHeap cells used, and that one rename takes that same number of QueryHeap cells. The rows should cover the boundary where room fits the expansion exactly and where it is one short, a variable leaf reached along many paths, and a shared fact asserted with ample room later.